The manual setup's tests do not check what the user sees after writing a changed off threshold. If the device refuses a safety parameter, the device's own refusal text should appear. If the checksum the device reports differs from the one written, that is a failure and must never be shown as success. These outcomes need tests. Separately, the test that records the hub's live plot beside a flame measurement runs on the wall clock and real timers, so on a busy machine the hub can miss segments and the test becomes unreliable. It should behave the same however loaded the machine is.

The write path of the manual handler has no test today that follows a changed threshold all the way to the device and back. I want one table-driven test that covers four outcomes. First, a plain successful write. Second, a refusal with IllegalValue, which should show "Write failure: Illegal value." Third, a refusal with NoPermission, which should show "Write failure: Access denied." Fourth, a device checksum that differs from the written one, which should show "Read back error." For each outcome the test checks three things: the text in workerError, whether the device actually holds before + 500 for IntensityThreshold in range A, Section1, and what the two checksum fields say.

To reach the write, each case walks the screens the way the user does. It selects OffThresholds and starts. It waits for SELECT_BASIS_LEARN_DATA, moves on to SET_OFF_THRESHOLDS, sets the threshold 500 above what was read, and moves on to FINISH_SETUP. Only then does it arm the fault and call writeSettings, waiting on workerErrorChanged.

To arm the refusals I use Sim::SafetyReplyRules::refuseWrites over the whole address range with the chosen Sim::SafetyWire code. For the mismatch case the rig needs a shared Faults object that is passed to Sim::SafetyChecksumObject::attachTo, the same way the expert setup tests get checksumFaults. AutoSetupRig probably needs that member as well, so I still have to check its definition.

For the checksum fields I compare against SetupUtils::checksumText(std::nullopt) and do not hard-code a string. A refused write should leave both the written and the read-back checksum unknown. A mismatch should leave both known but unequal. Success should leave both known and equal. The mismatch case is the one that matters most. The device does hold the change there, yet the handler must still report an error and must not call the two checksums equal. This pins down that a matching checksum is the only path to success.

The second problem is timing. MeasurementBesideTheHubsRecordingLeavesBothComplete builds LiveSegments on a SystemClock, lets the hub's DataPollWorker poll on its own timers, and waits up to 20000 ms for sample counts to grow. Under load, a poll can come late enough that a segment is skipped. The claim that the recording keeps every sample, 10 ms apart, then fails for reasons unrelated to the code under test. Simply raising the timeouts would not help, because a skipped segment never comes back.

Instead I put the segments on a Sim::ManualClock and give the hub a Timing built from it: now from the manual clock, a sleep that does nothing, and a scheduler that only stores the armed poll. I still need to check that DataPollWorker takes this Timing in its constructor. A small helper, SteppedPolls, takes the pending poll, advances the clock by exactly kSegmentPeriod, and invokes the poll queued in the worker's thread. It then waits until the poll arms the next one. A test helper, hubPollsUntil, repeats this for at most 600 steps. After each step it requires hubSamples == 10 * hubPolls, so every segment is proven to reach the plot, not just a growing count. Each earlier wait on the wall clock becomes a wait on stepped polls: the first 20 samples, the MANUAL_WAIT_FLAME_MEASUREMENT announcement, 30 more samples during the flame, autoLearnDataAdded, and 20 more samples afterwards. The measurement's own worker keeps running normally alongside this. The stop and shutdown steps still wait on their signals as before.